When a geometric figure is pushed past what the scene budgets allow, for example with the dialog's iteration or triangles-per-fan sliders near their maximum, the picture shows only part of the figure. Growth stops where the budget runs out, so one arm gets drawn and the rest of the emitter stays bare. A figure that is too big should instead be thinned evenly along the whole emitter, so that both arms and the bottom still change. Figures whose length or curl is so extreme that nothing can visibly move should also finish at once rather than use up the whole budget.

Right now the tree grows in order along the emitter's U. When the triangle budget or the cover budget is used up, growth simply stops. For moderate settings that is fine. With a geometric figure of depth 5, though, one fan alone holds more triangles than the whole tree may, so the budget is gone before the walk along U leaves the first arm. The result is a lopsided picture that does not match what the sliders ask for, and raising the budget does not fix it because the figure's demand grows much faster than any budget I could afford.

What I want is to share the budget out along the emitter, deciding a whole fan level at a time how much each part of the U may take. Then a figure that is too big is cut evenly rather than cut off. The cost is that the cover budget is no longer spent to the last pixel, because a whole level either fits or is thinned. So the existing scene-budget test that asked for more than 99% of the cover should probably accept around 90% instead. Its triangle bound should compare against the per-frame branch budget rather than a fixed constant. A new scene-budget test should count triangles by where their first corner lies (left arm, right arm, bottom) and require each part to hold a real share.

In this file I want the same property checked end to end on the real sample picture. I load the sample PNG into a 640 by 400 document and run the geometric kind, EfKn=1, with MxIt at 4, 5 and 6 and with MxTr=15. For each run I check four regions: the left arm, the right arm, and the left and right halves of the bottom. In each region more than half of the pixels must differ from the input. Splitting the bottom into halves catches a cut that runs partway along the bottom edge. These runs produce millions of triangles, so the test skips itself when kRunsTheModule is false, which is the sanitizer build.

The second need is the degenerate end of the ranges. Values beyond every range keep their meaning, so I do not want to clamp Lngh, Turn or Dspr. At 1e30 for length, or at plus or minus 1e30 for curl and dispersion, the arcs cannot move in single precision. The growth should notice this while the arcs grow and stop, instead of looping through the full budget and producing nothing visible. The test runs each of those five settings on the scenery document, requires the run to succeed, and bounds the time to 2 seconds in the module build and 10 seconds otherwise. The looser bound leaves room for instrumented builds. The existing hostile-parameters test only bounds time at 60 seconds, which is too loose to catch a figure that grinds through its whole budget.

Edge cases to keep in mind: a figure that fits its budget must come out as before, so the golden pictures for normal figures should stay put. The even cut must also still respect the hard triangle limit, which is why the scene test checks the count stays at or under the budget and above a quarter of it. Negative curls have to be caught as well as positive ones, so both signs are in the list.

Separately, the golden-picture list's comment on the curved mode says it shades each pixel once. That no longer describes the curved render, which blends every sample, so I am rewording that comment. The curved golden case itself stays as it is.